The snmp:// URI parser and the agent's settings code each check SNMPv3 PROTOCOL:KEY values in their own way, and they disagree. A value with no colon, for one, is rejected on different grounds in each. An auth or priv value that one accepts should be accepted by the other the same way. That way a user can move a key between an address and the agent's settings, and the rule (a known protocol, a key of at least 8 characters) lives in one place.

Right now the URI parser uses a private helper, keyPair, in an anonymous namespace. It splits at the first colon, fails if there is no colon, and accepts only the two protocol names passed to it plus a key of 8 or more characters. The agent side has its own splitKey, which takes an initializer_list of allowed protocols. It treats a missing colon as an empty key, then gives separate errors for an unknown protocol and for a short key or one with quotes or line breaks. The two have drifted apart, and neither can reuse the other. I'll pull the URI parser's logic out of the anonymous namespace as a public function that takes an initializer_list of protocols, so any number of names works. I'll declare it in the uri header, which needs <initializer_list>. Both parseSnmpUri call sites switch to brace lists, and their error texts stay as they are.

On the agent side, splitKey keeps its signature and calls the shared function. It then adds only what net-snmp's settings lines need: it refuses quotes, backslashes, CR and LF. Its two distinct messages collapse into one that quotes the input and states the PROTOCOL:KEY form. A key of exactly 8 characters must pass, and 7 must fail. The split is at the first colon, so the key itself may contain colons. Tests should pin down the no-colon case, an unknown protocol, a key of exactly 7 versus 8 characters, and the agent still rejecting a quote or newline that the URI side accepts.